The document class has become a catch-all. Besides holding the title, the modified mark, the project operations and the map views, it also carries the Save, Export and zoom menu handlers and an accessor for the selected record. This makes it hard to read and hard to test piece by piece.

The menu commands the document answers should be handled by a separate command handler that the frame and the project manager dialog go through. Reading the selected record should move to the project-facing side of the document. The document's visible behaviour must stay exactly the same.

Today CLomzoDoc exposes OnSaveCommand, OnExportCommand and OnZoomCommand directly, along with a public SelectedRec that resolves the current selection against the open project's database. The header comment already lists "the Save command" and "the zoom commands" among the document's jobs. Callers go straight to the document: the tests, and the project manager dialog's onExport, which calls doc_.OnExportCommand(). The file also keeps helpers such as busy_S, enterNoProject, viewPlaces and showUnderNewName, which are project steps rather than document state.

The plan is to move the menu commands onto a small command target built around a document reference. It should have one entry point, OnCommand(id), that returns whether the id was handled. It should also offer a named ExportProject for the dialog, which is not routing a menu id. This fits how the frame dispatches ids better than one method per command on the document. Because the target is constructed per use from a CLomzoDoc&, it stays cheap and needs no lifetime wiring. I considered keeping OnZoomCommand on the document and only adding a router in front of it. I rejected that because it leaves two ways in and does not shrink the class. The shared project steps go into their own unit, and PrjClosed just calls into them. I'll also mark CLomzoDoc final, since nothing should derive from it now.

SelectedRec is used internally by Announce to drop a selection whose record has disappeared. I'll keep that as a file-local helper taking the manager and the selection. Outside readers should reach the record through doc.Project().SelectedRec(); whether that accessor already exists on the project interface or still needs adding there is something I need to check. The Dialogs() shortcut on the document also goes, and callers use Panes().Dialogs().

The tests that need updating replace doc.OnSaveCommand() with OnCommand(cmdSaveProject) on the target, and doc.OnExportCommand() with OnCommand(cmdExportProject). The zoom test builds one target and drives every zoom id through it. The panes test that checks "zoom 200" does the same, and the selection test reads the record through Project(). The project manager dialog switches to ExportProject on the target and then updates its buttons as before.

There are edge cases to preserve. A zoom command with no map view open must still report handled (true) and do nothing. After saving, the title must lose its asterisk with no prompt shown. Exporting must still open the file chooser in the user's folders and then in the last one used. The negative case needs care. The old test used cmdNewProject as "not ours", but the new target may well own more of the document's menu, probably including New. So the check should use an id that clearly belongs elsewhere, such as cmdIconManager, and say so in the message.

The tests should pin down several things:
- OnCommand returns true for every zoom id and leaves the active view at the expected zoom for each row, including zoom-in, zoom-out and fit.
- OnCommand returns false for a command the document does not own.
- Save through the target clears the modified mark and, after a rename, writes the unsaved map under the new name.
- Export through the target records the chooser folders in order.
- The selected record is null once a project closes.